The vector layer already counts catalog queries, library preparations and feature-class opens, but tests and benchmarks can't read those counts through the layer they hold. Expose them so a draw test can assert the layer does only the expected work.

Right now ZelVectorLayer keeps a nested Stats struct and a DrawStats() accessor. Both live on a class inside an anonymous namespace. Tests only get an IUnknown-style pointer back from BuiltLayer, so they can't name the class or call DrawStats. The counters exist but no test can reach them. I'll move the struct into the public header as VectorLayerStats and add a free function, GetVectorLayerStats. It queries a small private interface, IVectorLayerStats, which the layer implements, and copies the counts out. Casting to the concrete class is not an option, because callers outside this file can't see it. Going through QueryInterface fits how the layer already exposes everything else.

The function returns false when the object isn't one of our vector layers or when the output pointer is null. The header comment should say these counts cover builds as well as draws. In DrawOpensOnlyLibrariesInRangeAndInView, one build plus one draw should give exactly one catalog query, one library preparation and three feature-class opens. The test should pin those numbers. If a cache regresses or a reopen creeps in, the test will fail loudly.